Every frame the GIF writer produces is a full, opaque picture. A clip whose background barely moves still pays for the whole frame each time. Exports at normal frame rates therefore run into the size limit a graphic has, and are refused, sooner than they need to.

Within a clip, each frame should be drawn over the one before, so that what is already shown closely enough costs almost nothing. The clip's byte budget should be spent evenly across its frames. Output must stay deterministic, and flat colours must not turn noisy.

Today `GifWriter(QSize)` writes each frame at 0,0 with its own libimagequant palette and no transparency. The tests reflect this. The determinism test only checks `encodeGif` against itself and against frames converted to other formats, and the export's `expectDeviceReady` demands `transparent == -1` on every frame. Nothing in the writer knows that the frames belong together or how much room they have in all, so a static sky is coded again in every frame.

I want the writer to take an optional clip description: the total bytes and the frame count, with a default that means "every frame is a picture of its own". That keeps every existing caller and test unchanged. With a clip, frames after the first leave transparent the pixels the previous frame already shows closely enough, and none is disposed of. A rate control moves a tolerance factor between bounds so that the projected size lands within a share of the room. I prefer this to re-encoding a whole export at a coarser setting after it fails to fit: the writer streams frames, and a single pass that adjusts as it goes is the only way to spend the room evenly. The header should say plainly that fitting is not promised.

The risk is determinism. Frames are quantised ahead on worker threads, and now each frame depends on the previous one and on the rate control's running state. The output must still depend only on the frames, not on scheduling or pixel format. So the determinism test gains an `encodeClip` helper and checks that two encodes agree and that converted frames give the same bytes.

For a clip test I need a sky that changes a little every frame. Otherwise transparency is trivially everywhere. So `gradient` gets a `lift` that brightens it by two levels per frame, clamped at 255 in blue, and a noise square moves across it (`movingSquare`). The checks are these: the first frame is opaque, later frames have a transparent index, disposal is `DISPOSE_DO_NOT`, and every decoded frame stays within a mean difference of 5 of its picture. A trail behind the square, or a stale sky, would show in that mean. Appending a repeat of the last frame must give a frame whose indices are all the transparent one.

A second risk is flat colour. With a looser tolerance and transparency, a flat stripe between noisy ones could pick up neighbouring near-colours, through dithering or LZW runs carrying noise on. The flat-colour test uses grey stripes in noise and runs in both modes. Looking at the middle of each stripe, two pixels in from each edge, every frame must use exactly one index there, and that index must decode to the grey exactly. Reading raw indices needs a small `indicesOf` helper built on `GifMemoryReader`, `openGifReader` and `DGifSlurp`, plus `<set>`.

Elsewhere, the export should build its writer with `maxGifBytes` and the frame count. `expectDeviceReady` then only requires the first frame to be opaque and every frame to be full-screen and not disposed. The oversize-export test needs noise that changes more often, because transparency would otherwise let its slow frames fit. The benchmark should encode as the export does, so its measurements track what users get.